On scaled screens (125 %, 150 %, 200 %, or with QT_SCALE_FACTOR set) the drawn pictures of the product look blurry. This affects the title artwork, text strips, the instruction banners, the editor's wide buttons and badges, and the padlock and product cards. The SVG artwork is already sharp. The drawn pictures should be just as crisp at any scale, keep the same logical size and layout, and stay sharp on every connected screen even though they are made once at start-up.

Today every drawing function in Artwork (title, strip, banner) starts from a plain QPixmap of `size` filled transparent. The same pattern appears in EditorArt, AppArt and the other banner. A pixmap built that way has a device pixel ratio of 1. On a screen scaled to 150 % Qt stretches it up, so text and antialiased edges go soft. The SVG path through `pixmap` already takes a dpr, but its default is 1.0, so callers that omit it get the same blur.

I want one shared helper that returns a transparent pixmap of `size * devicePixelRatio` physical pixels with its ratio set. A painter on it then keeps drawing in logical coordinates, and none of the existing drawing code needs to change. The ratio default comes from a small function that reads `qGuiApp->devicePixelRatio()` and falls back to 1.0 when no application exists, so unit tests without a QGuiApplication still work. The header says this is the highest ratio among the screens, which is what lets art drawn once at start-up look sharp everywhere. The `pixmap` default should switch to the same ratio. I could compute the ratio per widget, but the art is cached and built once, so a single application-wide value is simpler.

Every other place that hand-builds a pixmap should move to `Artwork::canvas`. The button class gets a note on `setPixmap` saying so, plus a `pixmap()` getter. Tests should check that a canvas has physical size `size * dpr`, reports that dpr, and starts fully transparent. They should also check that the drawing functions still return a pixmap whose logical size equals `size`.